Recording an X11 screen fails badly in two situations. When the display is unreachable or slow to answer, opening it can hang with no limit and cannot be cancelled with Ctrl+C, and when it fails the user gets no reason. When the X server goes away in the middle of a recording, the capture keeps calling into a dead connection, may block for ever, and the output file is left unfinished. What is wanted: opening gives up after a bounded wait or on cancel and says why, and a lost server ends the recording normally with a finalised file.

Today X11Screen::open just calls XOpenDisplay and returns 0 on failure, with no notion of why. The caller can only print a generic "cannot open" line, and a display that never answers keeps the process stuck inside Xlib. Everything later in the class checks only that display_ is non-null before making Xlib calls. So once the server disappears, polling, copying and closing keep talking to a connection that cannot respond. The close path in particular does XSync and XCloseDisplay, which wait on Xlib's display lock, and the thread that met the broken connection probably still holds that lock.

I want open to take a timeout, defaulting to kOpenTimeoutMs (10000 ms), and an optional cancel flag. It should record an X11OpenProblem and a reason string that the CLI can turn into proper messages, including the timeout in seconds. A dedicated helper in X11Connection does the bounded open. An X11ConnectionWatch attaches to the display, reports the loss, and feeds a connectionLost override so the session can stop through its usual path and finalise the file. A private usable() check replaces the bare display_ tests in openPicture, copyToPicture, pollChanges, compositionActive and detachShm's server calls.

Closing after a loss must not touch Xlib. It should only unregister, detach the watch, close the socket fd and reset state, accepting that some memory leaks. I also keep the resolved display name so sourceName can report it even when opening fails. Tests should pin three things: a non-answering display returns NoAnswer within the timeout, a set cancel flag yields Cancelled, and after a simulated loss close returns without blocking and the capture calls return 0.